Two things in the operation results are wrong. First, when a run has no feed schedule, the built-in feed always ramps up from a quarter of the final flow to the full flow over about forty days. The pump-mixed run is not started up this way, so its derived feed, and everything that depends on it, is too low early on. It should get the final flow from day 0.

Second, some summary values are legitimately missing: FOS/TAC with no buffer below pH 5, mean electrical power for a single-row run, and heat-use share with no CHP heat. These currently look the same as real numerical failures. Each should carry a short reason instead.

When no feed schedule is attached, `operationContext` sets the feed-flow function to `builtInFeedFlow(finalFlow, t)`. That function picks a row as `ceil(t) - 1`, clamped between 0 and 40, and returns `finalFlow * (0.01875 * row + 0.25)`. That gives a quarter of the final flow on day 1 and the full flow from day 41 on. The ramp applies to every configuration. The pump-mixed configuration, whose code is "pomp", runs at its final flow from the start. Deriving its feed through the ramp understates the early feed and skews every derived quantity that depends on it.

I could give the pump case its own lambda inside `operationContext`. I would rather keep the built-in feed in one function and give it a `ramped` parameter. When the parameter is false, the function returns `finalFlow` for any `t`. The caller decides `ramped` once from `configuration(mode).code` and captures it in the lambda, so the per-time call does no lookup. The function stays pure and easy to test. The header comment has to describe both behaviours. Any other callers of `builtInFeedFlow` need a look, because the new argument has no default.

The second problem is in `operationSummary`. Several values come out NaN for structural reasons rather than failures. `mean_electric_power` is NaN when `days` is 0, meaning a single row. `heat_use_share` is NaN when `heat` is 0. FOS/TAC is probably NaN when TAC gives no buffer below pH 5, so the ratio is undefined. Anything downstream that flags non-finite values as broken cannot tell these cases from a real numerical failure. I considered replacing those NaNs with 0. That would be misleading, because a zero FOS/TAC reads as excellent.

So the `add` lambda takes an optional reason and stores it next to the value only when the value is not finite. `SummaryValue` therefore gains a fifth, string field. That struct and whatever reads or prints the summary still need checking and updating. The value itself stays NaN, and the reason just explains it.

The reasons must be attached only where the cause is known:
- For `final_fos_tac`, the no-buffer reason applies only if the last TAC is finite. If TAC itself is NaN, something else is wrong and it should stay unexplained.
- For `max_fos_tac`, I attach the reason when `rows > 0`.
- For mean power, the reason is "not applicable (a single row)", and only when `days == 0`.
- For heat share, the reason is "not applicable (no CHP heat)", and only when `heat == 0`. A negative heat still yields an unexplained NaN, which is fine because that would be a genuine anomaly.

Because the lambda checks finiteness itself, passing a reason never hides a real number.

Tests should pin down several things:
- `builtInFeedFlow` with `ramped` false returns exactly `finalFlow` at t of 0, 1, 20 and beyond 41.
- The ramped values are unchanged at those times.
- A pump-mixed context without a schedule yields the final flow on day 1.
- For the summary, a single-row run has a NaN mean power carrying the single-row reason.
- A run with no CHP heat has a NaN heat share carrying its reason.
- A run below pH 5 with finite TAC has a NaN final FOS/TAC carrying the no-buffer reason.
- Any finite value carries an empty reason.